The test coverage for choosing which month to print stops at May, a month in the middle of the year. Nothing checks the last month. December is where an off-by-one in month indexing or the month-to-page mapping would show up, for example an empty page or a roll into the next year. I want the print-range dialog test and the month-style rendering cases to also confirm that picking December produces exactly one page titled "December 2026". A fault at the year's end should fail a test rather than reach users printing a single December calendar.

The test PrintRangeOpensOnJanuaryAndRestoresTheMonthAfterAll writes a settings file with Year=2026 and Style=1 and starts the program. It presses &Generate and, inside the "Select Month" dialog, checks that January and "Select a Single Month to Print" start checked. It then picks May, switches to "Print All 12 Months" and checks that May is disabled. Switching back to single month, it checks that May is enabled and still checked, presses &OK, and expects 001Calendar.PDF to hold one page containing "May 2026". The parameterised StyleCase table likewise has MonthMay and MonthAll, but no single-month case for the year's end.

The gap is December. It is the last index, so a loop bound written with < where <= was meant, or a 1-based/0-based slip, would leave it out or send it into January of the next year. MonthAll touches December only as the last page of twelve. It does not test December chosen alone, or December's radio button being remembered across the All toggle.

I could copy the whole dialog test for December. I would rather turn the existing body into a loop over "May" and "December", with a SCOPED_TRACE naming the month so a failure says which run broke. The dialog interactions, the three booleans (renamed from mayBack to monthBack) and the final page check all just take the month string. The expected text becomes month + " 2026". May stays as the mid-year case alongside December, and the test's comment should say both are covered.

Running the program twice within one test fixture needs some care. Each iteration rewrites the settings file to the same [Last] contents, so the second launch starts from the same state. The calendar number probably starts over as well, which is why I still expect 001Calendar.PDF both times. I should confirm that the numbering really is read back from the settings, since the file is reset with no PDF section. The open counter is different. waitForOpened appears to count openings cumulatively for the scratch area, so the second run must wait for two, not one. Passing run + 1 handles that. If the counter turns out to reset per runProgram, that would need changing, so I should check how waitForOpened counts before relying on it. ASSERT_EQ on the failure string inside the loop stops the whole test on the first failing run, which is fine because a broken first run makes the second meaningless.

For the rendering table I add MonthDecember next to MonthMay. It has the same style "Month", button "December", one page, 792 by 612 points, first and last page text "December 2026", the same thumbnail size QSize(202, 172) and the same final field. That mirrors MonthMay exactly, so any difference in output is down to the month alone. The quarter cases already include November and could be extended in the same way later. December in quarter style may span into the next year, though, so I leave those alone rather than guess at their expected page texts.

What the tests should pin down is this. January is the default on opening. The chosen month, including the last one, is disabled under All and comes back checked afterwards. The resulting PDF has exactly one page, carrying the chosen month and year, in the Month style layout.